The test for the push-to-talk key's fallback covers only three cases today: no desktop portal, a portal without a shortcut interface, and a user who refuses the binding. In each, the key works in the window only, and the window says so. Two more ways a portal can fail to give a usable shortcut go untested. One is the portal refusing to create the session. The other is the portal agreeing but leaving the session handle out of its answer. The window should show the same notice in both, and the test should prove it.

The fake portal in this test answers CreateSession the same way every time. It replies with the request path and then sends a response code of 0, with the session handle in the results. Only BindShortcuts has a configurable answer, the `answer` member. So apart from leaving out its shortcut interface, the only failure the fake can produce is a refused binding. The code that handles CreateSession's response, which probably checks both the response code and the presence of `session_handle`, gets no test for its failure paths. A regression there could leave the window claiming a shortcut exists when the portal never gave one.

I give the fake two more knobs. `createAnswer` defaults to 0 and is passed to Respond in place of the fixed 0. `giveSessionHandle` defaults to true and decides whether the results map carries the handle. Keeping the defaults as they are means the existing success-path tests behave the same. I could have made a single "failure mode" enum instead, but two plain fields match the style of the existing `answer` member and let each case row say exactly what the portal does. The case table gains two matching columns. The old rows keep 0 and true, and they set the fields only when a portal runs, the same way as `answer`.

I add two rows. "session refused" uses a create answer of 2, a non-zero code for the session request, with the binding otherwise accepted. "session answer without its handle" has success codes everywhere but no handle. For both, the test should pin down that the window's talk-key notice becomes non-empty within kEventMs, exactly as in the other fallback cases. The production code may need a look to confirm it treats a missing handle as a failure rather than waiting for it.